Placing a splat takes the floor of each shift, then converts that floor to an int in a separate step, probably costing two conversions per axis in a hot path. I want one operation that yields both the floor and its int. The floor must stay bit-for-bit equal to std::floor, and the int must equal that floor clamped to the int range. Shifts beyond that range still saturate.

Today LandingOf calls FloorOfFinite on sX and sY, then runs TruncateToward0<int> on each floor to build x0 and y0, and uses the double floors for fX and fY. That is a truncation inside FloorOfFinite and then another conversion of its result. I want one helper that does both. When |x| is below 2147483647, it casts x once to long long. If the value round-trips exactly, x is its own floor. Otherwise, if the truncation lies above x, it steps both the integer and the double down by one. So one conversion gives both outputs. I use long long so the decrement can never overflow. Outside that bound, the helper falls back to FloorOfFinite and TruncateToward0<int>, which keeps the saturation that LandingOf's comment depends on: off-image targets get dropped.

The subtle case is a whole x, negative zero included. When the round-trip compares equal I return x itself, not the converted value, so -0 stays -0 and the floor stays bit-identical. LandingOf then adds the int directly to i and j.

The test should check every value twice: the floor bits against std::floor, and the int against std::floor clamped to [-2147483648, 2147483647]. The values should sit around the int edges: ±2147483646.5, 2147483647.0 (exactly at the bound, so it takes the fallback), -2147483647.5, ±2147483648.0 and ±3e9. These join the existing signed zeros, denormals and extremes.